The NLQs log can write the same phrase on two separate lines. For example, "sore\tthroat" and "Sore throat" both appear as "sore throat", each with its own count. Phrases that look the same in the file should share one line and one total. Otherwise the counts mislead anyone reading the log.

Today CqLogFileManager::CountNLQ drops empty phrases and counts the rest under vexa::MakeLower(phrase). So "Sore throat" and "sore throat" already share one key. A phrase with a tab keeps the tab in its key, though. At write time the field is cleaned so it cannot break the tab-separated line, and the existing test expects "sore\tthroat" to come out as "sore throat". So "sore\tthroat" and "sore throat" are two keys that print the same text, giving two lines that look identical, each with count 1.

I will clean the phrase before it becomes a key: lowercase it, then pass it through CqLogFile::SanitizeField, so equal output text means one key. I could merge at write time instead, but that is harder, and keying on what gets printed is simpler. The empty check stays before the cleanup. I should check whether SanitizeField running again at write time could change keys that are already clean; it probably leaves them alone. The test will count both forms and expect one line, "sore throat\t2", next to "headache\t2".